The history writer commits a small transaction as soon as any check is queued. Each commit writes a page for every site it touches, so under steady traffic the per-check cost is high. Checks should be written in fewer, larger transactions, with a bounded delay, while Flush and shutdown stay prompt.

Right now Run waits on changed_ until the queue is non-empty or stopping_ is set. The wait is either zero or one second, depending on upkeepLeft. It then takes min(queue_.size(), batchLimit) checks and commits them. A single check arriving therefore costs a full commit, and with many sites each commit writes many pages. I'll keep that wait, but once the queue is non-empty I'll wait again for up to options_.gatherMs, 250 by default. That second wait ends early when the queue reaches batchLimit, when stopping_ is set, or when a Flush is pending.

I'm not using a plain sleep or a count-only threshold. A sleep would stall Flush callers and shutdown. A count threshold would leave light traffic unwritten. Flush sets flushWanted_ under mutex_. The writer clears it only when the batch it takes covers the whole queue, so an oversized backlog keeps skipping the gather until it drains.

Alongside this, Run probably needs a CheckpointIfDue step after writing, and its failure should be handled like a write failure.

Tests should pin down four things. Flush returns without waiting out gatherMs. Checks added within the window land in one transaction. Reaching batchLimit writes at once. Stopping does not wait for the window.